When a disc's subtitle file contains characters that no installed font can render, such as Chinese, Japanese or Korean text on a machine with only Latin fonts, the burn goes ahead silently. The subtitles are then burned in as empty boxes, and the user only finds out after the disc or image is made. Before production starts, the burn should tell the user which clip, which subtitle file and which characters are affected, and let them stop or continue. Projects whose subtitles all render should burn exactly as before, with no prompt.

Today startBurnAction runs its refusals, including refuseDiscLimits, and then goes straight on to the output folder and production. Nothing looks at whether the fonts present can draw the subtitle text, so missing glyphs surface only as boxes in the burned result. This check belongs alongside the other pre-production checks, after the refusals and before the folder is created and anything is written.

The subtitle check is not a hard refusal, because the user may accept boxes or may mean to install a font later. So I model it on confirmFreeSpace rather than on the refuse functions. It uses a runAlert with "Continue Burn" as the default and "Stop Burn" as the alternate, and returns std::nullopt when the user stops, which is the same contract startBurnAction already documents for stopping at the sheet. The scan itself goes in a separate SubtitleFontCheck in the model layer. It walks the played clips, skips clips with no subtitle file source or no loaded subtitle, and gathers the characters no font covers. Each description is capped at a few characters with an ellipsis, so a whole script does not flood the alert. I also log the descriptions through qWarning, so diagnostics show the warning whether or not the user continued. The call runs only when dvd is non-null. The header comment and the startBurnAction documentation need updating to mention this stop.

A test should write a mixed CJK .srt file and attach it to a clip. It should point FONTCONFIG_FILE at a Latin-only config and check three cases. Answering Stop produces nothing, answering Continue produces output, and with the machine's own fonts there is no alert at all and the burn succeeds.